Formatting dates by skeleton still wastes time on every call. Formats are already reused per locale and skeleton on each thread. Even so, each date creates a new ICU time zone from the zone's id and installs it on the cached format. A list or chart that formats many dates in the same zone therefore repeats that lookup over and over. Formatting the same zone again should cost only the formatting itself. Output must stay exactly as it is, including falling back to the ISO day key when ICU cannot build a format.

Right now `datumNachSkelett` keeps a thread-local map from a pair of locale string and skeleton to a `SimpleDateFormat`. It builds the pattern generator and format lazily. After that, on every call, whether the format is new or cached, it calls `adoptTimeZone` with a fresh `icu::TimeZone::createTimeZone` built from `zone.id()`. The expensive generator work happens only once. The zone creation still runs for every date, and the format's zone changes back and forth when callers pass different zones. There is also a wart: `formate[{...}]` inserts an empty entry before construction. When ICU fails, that null pointer stays in the map, and the next call simply tries to build it again.

I want the zone to become part of what a cached format is. Then a format is built once with its zone already set and is never changed afterwards. To do that I'll key the map on a tuple of locale, skeleton and zone id. The include changes from `<utility>` to `<tuple>` to match. Adding the zone to the key means more entries per thread, but in practice callers use only a handful of zones, so the map stays small. I could instead keep the old key and compare the format's current zone id before calling `adoptTimeZone`. That still does a comparison on every call, and it leaves a shared object whose state changes with each caller. Keying on the zone is simpler to reason about.

I'll move the lookup and construction into a separate function, `datumsformat`, which returns a raw pointer or nullptr on failure. That keeps `datumNachSkelett` focused on formatting, and it falls back to `isoTag(t, zone)` when it gets nullptr, as it does now. Inside, I'll use `find` rather than `operator[]`, so a failed build leaves nothing in the map. A later call just tries again, the same as today but without leaving an empty entry behind. The zone is adopted right after a successful construction and before `emplace`. Failure checks stay as they are: one after `createInstance`, and one after constructing the format. A failing `getBestPattern` carries its status into the constructor, and the check after the constructor catches it.

Thread-locality stays, because ICU formats must not be shared across threads. The returned pointer stays valid because nothing erases entries from the `std::map`. One edge case is a zone id that ICU doesn't recognise. `createTimeZone` then gives back the unknown zone instead of an error, so the result is the same as before and it is cached under that id. Other callers of `datumNachSkelett` probably need no change, since its signature stays the same. I still need to check whether anything else relied on the old map or its key.

A test should format the same instant in two different zones, one after the other and then alternating, with the same locale and skeleton. Each zone must always give its own local date, which shows that cached formats don't leak zones into each other. It should also check that an unusable locale or skeleton still produces the ISO day key, and that calling again after such a failure doesn't crash.